`--verify` should read a fake /boot tree under `--root` as the booted machine would read it, and it should stay bounded however hostile the tree is. Three things are wanted. An absolute symbolic link, or a path that climbs with "..", must resolve inside the root and never reach this machine's own files. A product folder must be the one `product_vars` named at the time it was set. Huge, sparse, deeply chained or explosively expanding files must be cut at fixed limits, with a clear finding for each cut, and no crash or runaway. The end-to-end tests should pin each of these behaviours.

Today the verify test builds each tree with `build_tree`, which only knows two special contents. `kGone` removes a path. `kLoop` makes a path a link to its own absolute full path. Each case is then checked two ways: the tool's findings must match exactly, and its next-boot column must match `freebsd_loader::read` run over the same root. There is no way to describe a symbolic link to another file, a sparse file, or a deep tree. There is also no case for the resource limits the tool must keep, so none of the rooted-resolution or limit behaviour is pinned down.

The awkward part is the reference parser. It joins the root and a path as plain text and builds every value whole. An absolute link inside the root would therefore send it to this machine's /etc/hostname or /etc/passwd, and "/boot/../../x" would climb out of the root. It also has none of the tool's cuts. For such cases the tool's view and the reference parser's view of the same bytes genuinely differ. I considered special-casing the comparison per case. Instead I prefer to give a case an optional `loader_view`: files laid over a second scratch tree so that the reference parser sees plainly what the tool is meant to see. Some examples: the link targets written as real files, `/x` named directly, an empty loader.conf.local where the sparse file is skipped, an empty loader.conf where the doubling values are dropped. Cases without a view keep using the tool's root, as now.

`build_tree` grows to match. A link-to marker carries its target after a prefix. The sparse marker writes an empty file and resizes it to 64 MiB plus one byte, so it costs holes rather than disk. Any existing symlink at the path is removed first, because writing through it would change its target instead. Parent folders are created, since the product folders write deep paths. `kLoop` becomes a link to its own file name, which stays a loop wherever the root lives, including the second view tree.

The limit cases are generated rather than listed. One is a chain of 4100 files, each naming the next, with a hint set on the second line of c3000. It must stop at c4093, because 4096 files and folders come first. It runs under `prlimit --stack=262144` so that a recursion per named file would overflow. Forty doublings of a 16-byte value give findings on lines 15 through 41, which `cut_after_text` spells out. Twenty thousand single-byte appends hit the 64 MiB copy budget at line 11586. 16400 distinct names stop at line 16379, because the tree already sets six names before them. The product_vars case is also expected to read x/a.conf rather than y/a.conf.

Outside this file, `RunOptions` probably needs a `prefix` that `run_tool` places before the tool's command, if it lacks one. The tool itself has to implement rooted link and ".." resolution, iteration instead of recursion over named files, the files-and-folders cap, the 64 MiB read cap, the value-length and expansion-copy caps, and the names cap, each with exactly the messages these cases expect. Those still need writing or checking against this wording.

The tests should pin down four things: the exact finding text and line numbers at each bound, exit status 1 whenever findings exist, that nothing outside the root is ever read, and that the next-boot column agrees with the reference parser's view in every case.